Recording video from a PipeWire screen-capture stream is not possible today. The recording session can only read video from FFmpeg inputs, such as capture devices and lavfi sources, so a video device of the PipeWire kind cannot be recorded. This matters on Wayland desktops, where screen capture comes through PipeWire. A PipeWire video device should record like any other: it follows the chosen frame rate, reports a clear reason when it fails to open or when capture ends, and counts frames it had to drop.

The recording session owns one CMediaSource for video and one for audio. CaptureLoop, CaptureThread, the launch in StartThreads and ShutDown all use the video CMediaSource directly. When capture ends, the failure text comes from AvErrorText. A PipeWire stream is not an FFmpeg input, so a separate reader is needed, and every path that touches the video source must be able to use it.

I am pulling the reading contract out of CMediaSource into an abstract base, CFrameSource. It covers ReadFrame, TimeBase, an Interrupt that does nothing by default, EndCause, which by default falls back to AvErrorText, and TakeFramesLost, which returns zero by default. I thought about branching on the device kind inside the loop, but the loop already handles both audio and video through one reference, so a common interface keeps it unchanged. The session keeps both a CMediaSource and a CPipeWireSource as members and holds m_pVideoSource, which points at the one in use. It starts out pointing at m_videoSource, so other device kinds behave as before. The ePipeWire case in OpenVideoSource repoints it, calls Open with the stream and frame rate, and puts the device name in front of any failure reason.

Frames the PipeWire side drops because the thread read them too late are added to the video or audio dropped counter each time the loop is about to queue a frame. I have to keep ShutDown interrupting through the pointer. Tests should check that a PipeWire device routes to the new source, that an open failure names the device, that a capture ending reports the source's own cause, and that lost frames appear in the dropped count. They should also confirm that recording from non-PipeWire devices is unchanged.